Pressing F1 in the About Korvix dialog and in the "new in this version" dialog asks for dedicated help pages, About_Korvix.html and New_in_this_Version.html. These small dialogs do not need their own pages. F1 in them should open the help contents instead.

Right now CAboutDlg calls AddHelpKey with kHelpPage, which is "About_Korvix.html". CNewInVersionDlg does the same with "New_in_this_Version.html". Both dialogs are only a few lines of text and an OK button, so keeping a separate help page for each gives the user little. The fix I want is to pass an empty page name to AddHelpKey in both constructors and drop the now-unused kHelpPage constants.

I'm assuming AddHelpKey treats an empty string as "open the contents". I still need to check that in its implementation, since it isn't certain. I'll add a short comment at each call so the empty argument doesn't look like a mistake. I should also search the project for anything else that refers to those two page names, such as help build lists or link checks. A test should confirm that F1 in each dialog requests the help contents and does not request a missing page.